The benchmarks' floor window needs real replies to answer from. Right now, a benchmark run only records page timings and resource use, and the text the page actually gets back for each command is lost. Under a benchmark run, each command's exact reply text should be kept in a folder named by VELLUMARK_BENCH_REPLIES. That way, the floor window can serve the same answers later.

Today the bench hook only reads VELLUMARK_BENCH_SCRIPT and VELLUMARK_BENCH_REPORT and appends measurement lines. The bridge takes a Dispatcher& and builds the reply text itself inside PendingReply::answer_now, so nothing in between ever sees the final text. The bridge is changing to take a RequestHandler whose AnswerFn carries the finished envelope string, with dispatch_to wrapping the dispatcher. With that in place, I can declare recording_replies in this header, next to BenchHook. It wraps a handler and writes each reply as "<command>.json" before passing the text on. When the variable is unset or empty, it returns the handler unchanged, so normal runs pay nothing.

Command names become file names, so I only record names made of lowercase letters, digits and underscores. Anything else goes straight through unrecorded. Each file is truncated and rewritten, so the last reply for a command wins. This header needs shell/bridge.h for the types. Whoever builds the Bridge probably has to wrap dispatch_to with recording_replies; that call site still needs a look. A test should check that the saved bytes equal the text the page receives, that odd names are skipped, and that an unset variable records nothing.